The CLI tests each repeat the same temporary-directory setup and teardown: make a scratch directory under /tmp, then delete it afterwards. The reorganize verb also repeats init's handling of the DIRECTORIO argument. The duplication should go, with no change in behaviour, so that tests and verbs stay consistent.

Right now the Reorganize fixture derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/canalix-cli-XXXXXX" template, stores the result in a `dir` member, runs `init` on it and seeds CODIGOS. TearDown removes the tree with remove_all. CliTest does the same. The store tests already have a shared scratch-directory fixture, store::testing::ScratchDir, and I plan to reuse it instead of writing a CLI-specific copy. Reorganize will derive from it and call ScratchDir::SetUp() before its own seeding. It will drop its TearDown and its `dir` member. That only works if ScratchDir exposes a `dir` path member and does its own cleanup. I still need to check both.

CliTest's `bytes` helper and its use of readFile also go away. I need to confirm that ScratchDir provides `bytes`, or an equivalent, for the tests that call it. On the verb side, reorganize and init will share one argument check. It prints the same usage and "no existe el directorio" messages and returns null, on which the verb returns 1. The existing tests should still pass unchanged, including one for each message.